On AVX-512 the four-lane bank groups A and E each run in their own pass, so each 512-bit vector carries only half a vector's worth of work. We want A and E to fill whole vectors as B, C and D already do, with E folded into D's pass. Every output must stay identical to IBiquad::Process.

Today the kernel state holds the section histories (x1, x2, y1, y2) plus three per-frame scratch arrays. passA holds S1's outputs, and passB and passC carry eight lanes each between depths. Because A and E are four lanes wide, their AVX-512 passes leave half of each 512-bit register idle. The header comment says exactly that: A and E run on their own. I plan to pack two sections per vector, section j in the low half and section j + P in the high half. The high halves lag a few extra frames. Vector 0's high half needs section P − 1's output from earlier steps, and if it had to wait for that value within the same step, the whole chain of P vectors would serialize.

That earlier output needs somewhere to live across steps and sub-blocks. So IKernelState gets one more sub-block-long, four-lane scratch array, passMid, holding a middle section's outputs. I can't reuse passA, because it holds S1's outputs, which later passes probably read. The header comment has to say that A and E now run two sections to a vector, with E inside D's pass, while AVX2 still takes one group per pass.

A test should compare the AVX-512 output bit for bit against the scalar IBiquad::Process across sub-block boundaries, both with and without glide. That covers the lagged frames at the start and end of each block.